Reading a fee batch converts every fixed element and attribute name the readers look up into a fresh QString. Values such as the "kind" text are also copied just to be compared. On large batches this costs time and memory for nothing, and each payment also keeps its own copy of the same procedure text. Lookups and comparisons by fixed UTF-8 names should work directly on libxml2's bytes. The results must stay exactly the same as today: the same elements found, and the same attribute values including DTD defaults.

Today the header offers FirstChildElement, NextSiblingElement and Attribute only with a QString name. The reader's requiredChild therefore does QString::fromLatin1 on every call, and ReadPayment builds QStringLiteral names and turns the kind text into a QString only to compare it with "application". I will add const char* overloads next to the QString ones. The element lookup compares node->name with strcmp, so a prefixed element still matches by its local name, as libxml2 stores it. The attribute overload walks element->properties for the first attribute without a namespace, the way xmlGetNoNsProp does. If none is found it falls back to the QString form, so DTD defaults still come through. TextContentIs compares in place when the node holds at most one text or CDATA child. Otherwise it falls back to joining TextContent.

The tests should pin down that both name forms give the same nodes. That covers longer, shorter and differently cased names, non-ASCII names like "größe", "p:fee", an empty name and null parents. The attribute answers must also match, including escaped values, empty values and DTD defaults. For text, split CDATA, empty elements and trailing spaces must compare the way TextContent joins them. The reader switches to the new overloads. It also shares the text of the known procedures, so a batch stops holding one copy per payment.